Today `rcedit --report` can only produce plain text. Anyone who wants the reports on paper, or as a file that looks like the printed page, has to open the editor and print from there. I want `--report` to also accept `--format pdf` and write the chosen reports as a PDF that looks the way the printer draws them, with the headings at the printer font size from the editor's settings. A PDF has to go to a file. If `--output` is missing, or the file cannot be written, the command should say so clearly and exit with the usual error codes.

RunReportCommand parses its arguments, rejects any format other than "text" with "the format is: text", and builds a ReportContext with a hard-coded font size of 10. It collects the Documents for each wanted PrintJob and passes them to RenderText. The usage text says text is the only format. There is no route to the printer renderer at all. That renderer needs the printer font from the saved editor settings, and it probably needs Qt. This command is meant to run headless and to sit in code with no such dependencies.

So I keep the print layer free of the renderer. I add a small interface with two methods: FontSize, and WritePdf(docs, path, error). RunReportCommand takes a pointer to that interface, defaulting to nullptr. Existing callers and the text-only tests keep working unchanged, and without the pointer "pdf" is still an unknown format. main builds the Qt-backed implementation from the settings store and passes it in. I could have made the command load settings or call the renderer directly, but that would pull Qt into the print layer and make it hard to test. The Document list is already the boundary between building a report and rendering it, so the PDF side gets the same documents the text side would have rendered.

Edge cases. Pdf is accepted only when the pointer is present. The unknown-format message then lists ", pdf" only when pdf really is on offer. A PDF cannot go to standard output, so pdf without --output exits 2 with a message that names --output; this check comes after the format check. The font size in the ReportContext must come from pdf->FontSize(), so headings match the printer. Text keeps 10. If WritePdf fails, I print "cannot write PATH" with the reason when one is given and exit 1, which matches the documented rule that 1 means the output could not be written. On success I return 0 straight away and skip RenderText, so nothing reaches stdout. The usage and the header comment need updating too. The --format description should say text is the default, pdf is drawn as the printer draws it, and json applies to --export and --diff.

The test should use a fake that returns a font size of 12 and records what it receives. It should pin down four things. Pdf without --output exits 2 and mentions --output. With --output, the exit is 0, stdout is empty, the path is passed through, and there is one document per job asked for. A heading line carries font size 12. A failing write exits 1 with the reason in stderr. The existing case where "pdf" is an unknown format without the pointer should keep passing.